Looking up an entity instance by an index that does not exist raises an IndexError that only says "tuple not found". The message gives neither the entity nor the index asked for, so users cannot tell which lookup failed. It should name the entity and show the missing index the way model text writes it, such as [7] or ["a", 2].

Today entryByTuple first checks that the symbol is present. It then asks symbol->getEntry(tuple), and if that returns nothing it throws IndexError with the fixed text "tuple not found". The symbol is already at hand, so its name() can go into the message. The tuple needs to be rendered the way a user would type it in the model: square brackets, elements separated by ", ", and strings quoted. Elem::toString(true) probably gives that quoted form. I'll write a small local helper over tuple.elems() that wraps the elements in brackets, rather than using any generic toString on Tuple, whose format I haven't confirmed matches model text. A null element slot should print as "none" instead of crashing. I need Elem.h and Tuple.h included explicitly.

The error type stays IndexError, so callers that catch it are unaffected. The null-symbol message and the ofKind checks also stay as they are. Tests should pin down the exact text for a one-element numeric index and for a mixed string-and-number index, for example "x has no instance with the index ["a", 2]".